The tests for the tile tables, series names and the texture cache are spread over many small cases. Most of these cases build the same fake folder and cache again, check one or two facts each, and spend a line on every value. A helper exists only to make one coded picture. The file is long for what it proves, and it hides which behaviours are really pinned. I want fewer, denser tests that still cover each rule they cover today: tile orientation, series codes and paths, list items, memory lines, tile cutting and turning, unusable series, preload slots and reallocation.

Today the file has a separate test for each small rule. Series codes, island-type rows with memory lines, and list items are three cases. Cutting tiles, quarter turns and unusable series are three more, and each builds its own `FakeFolder` and `TextureCache`. Slot allocation and slot reuse are two preload tests. Many assertions check one field per line, so related facts such as asked count, current series and unavailability read as unrelated. `CodedPicture` is a free helper, but only the fake loader calls it. I want to shrink all this without losing a single rule.

I will put the coded-picture loop inside the loader lambda, pushing `Coded(x, y)` row by row into an empty pixel vector. For the tile tables I will collect the five entries in a loop and compare them against one vector of tuples. That now checks all three tables for 0xBC, where the old test checked only `full_top`. The three series-name cases become one test. `HeapStatus` is built with designated initializers. Front and back of the polar rows are compared as a pair. I could have kept separate `EXPECT_EQ`s everywhere, since they give finer failure messages. But tuples keep the coupled facts together, and gtest still prints both sides when a check fails.

The working-tile test is the delicate part. I will mark "Series0Exx.bmp" missing before building the cache, set up series 2, and check cutting and turns on it. The turn check on tile 4 depends only on the coded positions, so series 2 serves as well as series 0 did. Next I assert that `SetupBitmaps(2)` does not read the file again, so asked stays at 1. Then series 3 fails twice: `SeriesUnavailable(3)` is true, `CurrentSeries()` stays 2 and asked is 2. The order matters, because the asked counts build up across these steps. The too-small base for series 4 brings asked to 3 and the log to 2 lines. Series 147 must ask for nothing.

For preload I will allocate 4 slots up front with the heap-status callback. The log then holds 1 + 10 + 4·5 + 1 lines, with the deletion line first and "4 Texturenbitmaps erzeugt" last. After that comes the existing run of reuse checks. At the end I clear the log and allocate 20. I expect 16 slots, two log lines, and the slots for 0x20, 0x0B and 0x19 back at 0. That is the same "reallocation empties the map" rule, checked on series that really held slots. Allocating 2 must still leave 16.

In the ticked-rows test I will fold `log.back()` into the map tuple. The second check will take the last two log lines through `log.end()[-2]` and read the slot from the `map` reference already taken. That needs `SeriesSlotMap()` to return a reference that stays live, which the existing `const auto&` binding does not rely on, since it is read only before the second preload. Comparing string literals in a tuple against `std::string` elements should compare contents, since tuple comparison uses `std::string`'s `operator==`. I should confirm it compiles cleanly all the same.

No production code changes here. The test files for the island map, the renderer and the kernels are being tidied in the same style. Each rule from the old cases must still show up as an assertion. I will pay most attention to the cumulative counters, `asked.size()` and `log.size()`, now that several scenarios share one cache.